The application's message boxes (errors, information and the confirm question) show text that a user cannot select or copy. When something goes wrong, people want to paste the exact error or report line into a mail to whoever helps them, and today they have to retype it. The boxes should let the text be selected with mouse or keyboard. Ctrl+C should copy the whole message wherever the focus sits in the box, including on the Aceptar button. Title, buttons and application modality stay as they are.

Right now showBox and QtMessageBoxes::confirm each build a plain QMessageBox with the application title and NoButton. They add their own Aceptar (and for confirm, Cancelar) buttons, set the default and escape buttons, set application modality and run exec. Nothing sets text interaction flags, so the label is inert. Ctrl+C with the focus on a button does nothing useful. Even once the label is selectable, Ctrl+C only copies a selection, and only when the label has focus. The usual case is focus on the default button with nothing selected.

I'll make a small QMessageBox subclass local to this file. Its constructor takes the icon and text and fills in the title. It turns on TextSelectableByMouse and TextSelectableByKeyboard, and it sets ApplicationModal there, so neither caller repeats it. It overrides keyPressEvent: when the event matches QKeySequence::Copy, it puts the whole text() on the clipboard and accepts the event. Every other key goes to QMessageBox::keyPressEvent, so Escape and Enter handling through the escape and default buttons is untouched. I use the standard key-sequence match rather than checking Ctrl and C by hand, so platform copy bindings work. The button doesn't consume Ctrl+C, so the event should propagate up to the dialog. A focused label that owns a selection probably still copies just that selection itself, which is fine. Both showBox and confirm switch to the subclass with no other change to their button setup. I'll add the QApplication, QClipboard and QKeyEvent includes.

The existing message-box test should also record the box's interaction flags and require both selectable flags. While the box is up, it should clear the clipboard and send Ctrl+C to the first button. It records the clipboard text before clicking the button, and afterwards compares it with the message. Modality and the parentless box are already checked and must keep passing.